There is no way to see what a file's waveform hierarchy holds without writing code against the library. The command-line tool should be able to print the hierarchy of a named waveform set as an indented tree. Each node should show its name and kind, and scalar waveforms should also show their y-axis type, label and unit. This makes stored files easy to inspect and debug.

The hierarchy tests currently exercise nodes only through the API. They add scalar waveforms and groups, reopen the file, and count stored waveforms. Nothing lets a user look at the tree from outside. I want the existing tool to gain a `tree` subcommand that takes a file and a waveform set name. It prints a header line for the set, then the root shown as "/ (root)", with children indented two spaces per level. Each child is shown as its name plus its kind (block, group, scalar), and for scalars the y type, quoted label and bracketed unit. The path "top/out" implicitly creates the block "top", so the printer has to handle implicit blocks. Children should come out in insertion order, so "out" appears before "g".

For the test I close the writer's connection first, so the tool reads a complete file and does not contend with the open handle. I run the binary through popen using a ZEL_TEST_TOOL path that the build must define. I capture stdout and stderr together, check that the exit status is zero, and compare the output exactly. Then I reopen for reading so the fixture teardown still finds an open connection. The build files need the tool target and the compile definition.